The hidden legacy import still holds large source tables in memory. Tables sorted by id are read in slices, each slice a new query, and unsorted tables are read whole in one go. With psqlODBC, even a single query's whole result is loaded before the first row arrives. A source with a million journal rows can therefore use a lot of memory. I want the database layer to be able to deliver a query's rows in blocks as they are fetched. The import should copy every step that way, so memory stays flat however many rows a step copies. The bench should print peak memory per step so this can be checked.

Today `OdbcCursor::run` executes the statement, binds column buffers and loops on `SQLFetchScroll`, appending every row to the caller's `rows`. A text column gets a buffer of its declared size, or `kLongTextChars` when the size is zero or larger than that. If a value does not fit, `run` clears the rows and returns false, and the caller reads the statement another way. So the whole result always ends up in one vector. The legacy `copyStep` works around this only for sorted sources: it re-queries with `where id > after ... limit kReadRows`. Unsorted sources are read with a plain `select *`.

Slicing has two weaknesses. It needs an ordered key and reissues a sorted query for every slice. And it does not help the unsorted steps at all. Beyond that, psqlODBC by default materialises the full result client-side before the first fetch, so even a streaming fetch loop would not save memory unless the driver reads through a server-side cursor. That is its UseDeclareFetch option, which it also accepts as its own connection attribute, 65539.

I will move the fetch loop into a private `read` that takes a per-block callback and returns the column of a text value that did not fit, or -1. `run` becomes a thin wrapper that gathers the blocks and keeps its old contract: false with empty rows on overflow, fields filled only on success. A new `stream` calls `read` with `roomyText` set, so every text column gets the full long-text buffer whatever its declared size. In a stream there is no second way to read, so an overflow throws a `DbError` with SQLSTATE 22001 that names the field. To get the server-side cursor, a small RAII guard around `stream` checks `SQL_DRIVER_NAME` for a "psqlodbc" prefix. It turns the attribute on only if it reads back as 0, and restores the earlier value in its destructor, so other drivers and other uses of the connection are untouched. That needs the cursor to keep its `dbc`, so I store it in `Impl` in the constructor.

Some edge cases need care. The field list must be filled before the first block, because the sink receives it with each block. When an overflow is found mid-block, `read` returns at once and that block is not handed over. Earlier blocks may already have gone to the sink, which is acceptable because the stream then throws. If the sink itself throws, the guard's destructor still restores the attribute. The cursor stays reusable because `read` begins with `SQLFreeStmt(SQL_CLOSE)`.

`copyStep` then builds one plain statement per step that selects the step's fields by name, adding `order by id asc` only for sorted steps, and streams it. Values come from the row by position, so the `fieldIndex` lookup and its NULL fallback for missing columns go away. A missing column would now probably fail the query instead. `kReadRows` goes away as well. The header gains the `BlockSink` type and `<functional>`. The bench reports peak memory from `getrusage`.

Tests should pin down the following. Streaming 1000 generated rows arrives in more than one block, complete and in order, with field names passed to the sink. A sink that throws ends the stream and leaves the cursor usable for the next one. A text of 8190 characters is read whole. A row with 8191 characters fails with 22001, and the message names the column `fio`.